The Blue Danube ("straussjf_bdb") should begin with the waltz's own opening: the rising D-major triad theme in 3/4 at 165. Today it begins with a slower introduction instead. The opening should be added to the openings table, and the openings test should still pass when a piece's accompaniment sounds before its first written note.

The Lookup entry for straussjf_bdb currently builds OWaltz("D", 165) and then sets an introduction on top of it: introQbpm 90, introMeter 3/4, and introProg "I | I | V7 | V7". So the piece does not open on the waltz. I drop the introduction and add a kOpenings entry with the melody, bass and harmony, with figure "waltz". That entry's melody begins with r:2 and its bass begins with a whole rest bar, so the first written note comes late in the first bar. The waltz accompaniment figure probably sounds on beat one, before that note.

The test TheProgramsPiecesStartWithTheirOpeningsMelody currently demands that firstTick equal the earliest note across melody, bass and inner. That fails whenever a figure plays first. I relax it in three parts. The first note must come no later than the earliest written note. It must also fall inside the first bar (po.meter.barTicks()). Exact equality is still required when the opening has no figure, so pieces without a figure lose no strictness.